Loading the configuration reads the whole file with no size limit. If its path points to something endless, such as /dev/zero or a pipe, startup hangs while memory grows. A configuration is only a few hundred bytes, so oversized input should simply fail to load rather than hang.

Today DVConfiguration::load calls Paths::readFile(file, content), which reads the entire stream into a string before JSON parsing. Nothing bounds that read, so a configuration path that resolves to a device or FIFO never reaches end of file. I want a size-capped overload of readFile next to the existing one, rather than changing the shared reader, because other callers may legitimately read large files. Checking the size with a stat up front is not enough, since /dev/zero and pipes report no useful size. The read has to be cut off while it is happening.

The overload clears content, reads in 64 KiB chunks, and before each append checks got > maxBytes - content.size(). That form cannot overflow, because content never exceeds maxBytes. Reading exactly maxBytes still succeeds, and one more byte fails with the string cleared. The result is !in.bad(), so normal end of file counts as success. load passes a 1 MiB limit, and the header comment gets updated to say so. Tests should cover a file of exactly the limit, one byte over, an empty file, and /dev/zero returning false promptly.